The first search or count a panel reads in the background, beside the window, stalls noticeably. For a ledger without its own passphrase, opening the reader's connection derives a key, which costs 60–120 ms. That work should already be done by the time the user asks for results, so the first read answers as fast as later ones.

Today a BackgroundQuery opens its own connection lazily. The first submitted request, running on the worker thread, sees that conn_ is null, opens the ledger file with OpenDataFileForReading and throws DbError if that fails. So the first request pays for key derivation. I want to open the connection early, on the worker thread, while the user is still signing in. I will add a public openAhead that does nothing when fileToRead() is empty. Otherwise it calls ensureThread and queues the open onto worker_.

I will move the open into one private helper so the request path and the early path share it. I prefer that to a second copy of the open code. The early open passes no error string. If it fails, conn_ stays empty and the first request tries again and reports the error itself. The worker handles queued calls in order, so the early open runs before any request. The main form then has to call openAhead on every BackgroundQuery child it finds during FormCreate. A test should check that after openAhead the first request reuses the connection, and that a failed early open still reaches the first request's failure callback.